When a wipe is killed part-way, by power loss or a kill, it leaves its hidden folder of fill files on the volume. That folder keeps the volume full. The next start of the program reads the volume's free space as near zero and says nothing about why. On each start the program should clear such leftover folders on every writable volume and log each one it removes. It must never follow a link out of the folder. It must not touch a file of the user's that happens to have that name. It must also leave alone a folder that a fill running right now is still writing.

Today `FreeSpaceFill::removeHiddenFolder` is only used for a cancel while no fill runs. It opens the mount path with a plain `open`, so a link in the mount path itself is followed. It removes the folder's contents without checking whether anything else is using the folder. Nothing calls it at start, so a killed fill's `.tempN` files stay until the user cancels by hand. `AppDelegate::init` goes straight to `loadVolumes()`, which then reads the already filled volume.

I will add a `removeLeftOverFolders` pass over the writable mounted volumes in `init`. It has to run before `loadVolumes` so the free space is read after the cleanup. Running cleanup at every start raises a new risk: a second copy of the program could remove a folder that a live fill is writing. Checking process lists or a pid file would be fragile. Instead the running fill takes `flock(LOCK_EX | LOCK_NB)` on the folder descriptor in `openFolder`, and the removal tries the same lock and backs off if it fails. The lock goes away by itself when a process dies, so a killed fill's folder becomes removable with no extra bookkeeping. The same lock also stops a fresh fill from taking over a folder another fill holds. That fill fails with `FolderFailed`, and EWOULDBLOCK is reported as EBUSY. For the mount path I will open the parent folders without following links and then `openat` the last name with `O_NOFOLLOW`; "/" is a special case. `openOwnFolder` already refuses a folder that is not a directory of ours on the same device. A user's file with that name is therefore skipped.

The logging needs a `removed` out-flag, because "true" from `removeHiddenFolder` also means that nothing was there. I only log "could not be removed" for a directory owned by the effective user. That way another user's folder, or a plain file, causes no noise.

The test should fill the folder with two temp files plus a symlink to an outside directory, and put a plain file at another volume's folder path. After launch, the first folder should be gone, the outside file intact, the user's file untouched and unmentioned in the log, and the log should carry "Removed the folder of fill files". Then a second case holds a lock on a recreated folder. Launch must keep it, and a wipe must end in `FolderFailed` with the contents unchanged.